The model tests overlap. The end-to-end project scan test sets its roots directly and calls scanProjects, so it never goes through the path a user takes: choosing a folder. Meanwhile a separate settings test covers folder choosing, storage and de-duplication on its own. I want the project scan test to start from a chosen folder and cover that flow end to end: the folder is searched, kept for the next launch, and added only once when chosen again. The duplicate coverage should go, so the suite stays lean.

Today ScanOffersDormantProjectsAndDropsThemWithTheirRoot calls setProjectRoots with ~/Developing and then awaits scanProjects twice: once to see the dormant project appear as an unselected row, and again after toggle to check the selection survives. A separate Settings test, ChosenProjectFoldersAreAddedOnceAndStored, drives addProjectFolders through the fake chooser. It checks that chosen folders become roots and that a folder already present is not added twice. It also checks that a fresh AppModel built from the same environment sees the same roots, and that a cancelled chooser changes nothing. Since addProjectFolders is what actually leads to a scan, the two tests walk much of the same ground.

I'll have the scan test set f.chooser->answer to the Developing folder and await addProjectFolders instead of setting roots and scanning. The scanning spy should still see two changes. I'll compare a new AppModel(f.environment()).projectRoots() with the model's roots to pin down storage. For the rescan I'll choose the same folder again and assert that projectRoots still has size 1. That covers de-duplication, and the selection check still holds. The test's leading comment needs rewording to match. Once that is in, the Settings test is redundant and can go.

One gap: the cancelled-chooser case lived only in the Settings test, so I still need to check whether anything else covers it. This cleanup also drops an older AppModel scan/rebuild test, and trims a file header that no longer describes its contents. Whether their coverage exists elsewhere needs a look too.